Today there is no way to look at the game state partway through a simulated career. The only outputs are the optional JSON trace of weeks and season ends and the final summary. Callers such as invariant checks or debugging tools need to inspect the live game at fixed points in each week and at each season end, tagged by which point it is.

Right now playCareer loops until the career ends. At a season end it calls playSeasonEnd and, if a trace stream is given, writes seasonEndJson. Otherwise it calls host.beforeWeek, then playWeek, and writes weekJson for a played week. The only way to see anything is through those serialized traces or the CareerSummary at the end. Nothing can examine the Game object itself between steps, so a broken invariant can only be found after the fact. I want to add an optional callback parameter, a CareerWatch, that receives the Game and a short phase label. It fires "season-end" after a season end is processed, "week-start" before beforeWeek, "actions" after beforeWeek and before playWeek, and "week" after a week is traced. Reusing the trace stream would not work, because it only carries JSON text and not the live state.

A few edge cases matter. The watch must stay optional and be checked for emptiness. When playWeek returns nothing, "week-start" and "actions" still fire but "week" does not. The declaration, and probably any default argument, need updating in the header, along with existing callers. A test should record the sequence of labels for a short career and check that order, and that supplying no watch leaves the output unchanged.